A damaged preset with a NaN or infinite value in the border's first two sliders makes the border effect write garbage pixels. Every pixel should come out as either frame or picture, and the corner should always stay frame.

In borderZone, a pixel is treated as frame only when `dx < 0.0f || dx > 1.0f` or the row is outside. A NaN distance fails both comparisons, so it falls through. `dx * 65535.0f` is then cast to an int to index `MP_temp_table`, which is undefined for NaN. Likewise, `S > 1.0f` is false for a NaN S, so the weight is built from NaN and the blend is garbage. Slot 0 is probably the width and slot 1 probably the rounding, which feeds S. I could clamp or sanitise every parameter up front. It is simpler to negate the comparisons, `!(dx >= 0 && dx <= 1)` and `!(S <= 1)`. That gives the same answers for finite values, and NaN lands in frame or picture.

For the test, I set each of slots 0 and 1 to NaN and to ±infinity. The call must still return 0. At row 500, columns 0, 500 and 999 must be exactly 65535 or 30000, and pixel (0,0) must stay 65535. A broader test that runs every driver with out-of-range slot values guards the other effects too.